The fuzz target that throws arbitrary bytes at the JSON decoders only covers a handful of reply types (auth, common, alert, confirm). The other replies, the request types that follow the same decoding rules, the QR payload, the current-user list and the result-code lookup are never fuzzed. Types without an equality operator cannot even be round-trip checked today. Extend the fuzzer so every decodable API type either decodes or fails with a decoding error, and anything that decodes re-encodes stably and renders as JSON text. That way malformed server or scanner input can never crash the app.

Right now decodeOne<T> decodes the value and traps unless decoding the re-encoded result compares equal to the first decode. That only compiles for types with operator==, which is probably why the target stops at AuthResponse, CommonResponse, AlertModel and ConfirmModel. The other reply types, the requests (VerifyDidRequest, RemoveDeviceRequest, CreateAccountRequest), OrgCode, QRData and std::vector<CurrentUser> share the same coding rules but are never exercised.

I want a round-trip check that works without equality. Since encoding writes only present fields and never null, the encoding is canonical. So I can encode the decoded value, decode it again, and require the second encoding to equal the first. When T is std::equality_comparable I keep the stronger check that the re-decoded value equals the original, using if constexpr. Requiring every type to grow operator== just for the fuzzer would be the other option, but that touches many headers for little gain. I also call jsonString on each decoded value and trap if it yields nothing, because log and display text go through it. Secret fields now change how values are encoded for logs, so that path should see the same inputs. Encoding can throw EncodingError for values with no JSON form. I deliberately do not catch it: anything that decoded should be encodable, so an escape should surface as a finding.

ResultCode has its own lookup, so I give it a separate helper. It decodes a CommonResponse, and if resultCode is present and ResultCode::fromRawValue knows it, it checks that rawValue maps back to the same number and calls message(). That is the only way fuzz input reaches the code-to-message table.

The includes keep the api/ prefixed headers and add all the newly fuzzed types. The header comment says the request decoders are covered too. Edge cases worth the fuzzer's attention are top-level non-objects, nulls inside arrays (the vector case), integers that do not fit, and dates out of range. Decoding should reject all of these as DecodingError rather than letting them reach encoding. The unit tests for error texts already pin the messages. The fuzzer only has to prove the absence of crashes and that round trips stay stable.